Link error messages on the serial connection are hard-coded as English and Chinese pairs. That fixes the program at two languages, so any new interface language would have to be written into every failure site by hand. The write and read paths for serial and TCP also repeat the same byte-pushing and deadline logic almost line for line. I want serial failures such as "Cannot open …" and "Writing to … failed" to go through the program's ordinary translation catalogue like any other interface text. I also want the serial link to share its write-all-with-deadline and take-what-arrived logic with the TCP link, without changing what callers see.

Today SerialLink::Open builds its failure by concatenating Describe() into an English string and a separate Chinese string. It hands both to LinkFailure along with serial->errorString(). Write clears any leftover output, then calls write() and treats a short count as failure. It then loops on waitForBytesWritten against a QDeadlineTimer built from max(timeoutMs, 0), and when a wait fails it grabs errorString(), calls clearError(), and fails. Read calls read() into the buffer and maps a negative result to Failed and zero to Timeout. A positive result sets count, traces the received bytes and returns Data. TcpLink has the same write loop and read mapping, except that it never clears the error.

LinkFailure is changing to take one translatable text plus an optional detail, with the detail joined through a "Connection" context format. So every call here must become a Tr("Connection", "...%1...").Arg(Describe()) form, and the pair of hand-written strings goes away. I keep the source wording identical to the old English so the catalogue entries match across serial and HID ("Cannot open %1", "Writing to %1 failed").

Rather than keep two copies of the write loop and read mapping, I plan to pull them into a shared helper that works on any QIODevice. WriteWhole should return an optional reason string, empty on success. TakeArrived should fill count and return Data, Timeout or Failed exactly as before. I leave Trace and clearError in the link itself. Serial still calls clearError after a write failure and TCP still doesn't, which preserves each link's current behaviour. Its early wait-for-data branch stays in SerialLink::Read, since only the final copy-out is shared. The QDeadlineTimer include then belongs in the helper rather than here.

The edge cases to keep are these. A short initial write should count as failure. A negative timeout should be clamped to zero. A zero-byte read should still mean Timeout and not Data, and trace should run only on Data. Tests should pin these mappings for the helper. They should also check that serial failure messages render as "Writing to X failed: reason" through the catalogue. I should probably check that serial errorString() is still read before clearError wipes it.